Every render heap-allocates for its rule stack, because the render state reserves room for a handful of rule names up front. Most renders nest only a few rules deep, so that allocation is pure overhead on the hot path. Renders that stay shallow should make no heap allocation for their rule and node stacks. Deeper renders must still work up to the existing nesting bound. The cycle that a circular-reference error reports, and the matching of an active rule by name, must not change.

Right now RenderState holds rule_stack and node_stack as std::vector, and both constructors call rule_stack.reserve(kUsualDepth). That means a render pays for one allocation even when it nests two rules deep. The comment next to kUsualDepth admits this. I want to switch both stacks to support::InlineStack with kUsualDepth slots stored in place, so they only spill to the heap past that depth. The reserve calls then go away. The other option is simply dropping the reserve, but that only postpones the allocation to the first push. kMaxRenderDepth is still the hard bound. kUsualDepth is only the inline capacity.

Several things move as a result. kUsualDepth and same_name now live in the header, since the state's type and the rule lookup both need them. Two files each have their own copy of active_names_and, and I'm replacing them with a single const member, RenderState::active_names_and. It has to iterate rule_stack through the new container. That means InlineStack needs begin/end and size, and probably empty. count_if in render_node_with_state iterates it the same way. I need to check that every other user of these stacks uses only operations InlineStack provides: push, pop, back and iteration. I also need to check that RenderState stays movable, because with_context_and_options returns it by value. Once the stacks hold elements in place, a move has to copy the inline elements instead of stealing a pointer.

While I'm in that match, I'll use same_name when the data pointers differ. When the pointers are equal, only the sizes need comparing.

Tests should cover the following:
- A render nested exactly kUsualDepth rules deep, and one nested just past it, so the spill point is exercised.
- A circular reference beyond that depth, reporting the full cycle in order.
- Two different views of the same name counting as active.
- Renders at the nesting bound behaving as before.